Today every plot on a Graph keeps its own copy of its points. On the time graph, position and speed take the same x values. A recording's samples, which are already held elsewhere, also get copied into the plots. That wastes memory on long acquisitions. Plots should be able to share x across columns, or to read points kept elsewhere without copying them.

At present each GraphPlot holds a full MinMaxEnvelope of its own. Graph's appendToAll and clearPlot write into that copy. So the time graph's position and speed plots each store the same x values. Showing a recorded SampleStore means copying every sample a second time. I want two more ways for a plot to hold points. It can take one column of a shared x series, where appending and clearing still work. Or it can read a source kept elsewhere, which refuses appends with std::logic_error. I'll add sharePlot and attachPlot to Graph, plus a pointsAdded call that updates every plot and asks for a repaint once the points have been added directly to the shared data.

The shared series and the sources must outlive the graph's use of them. Frm_grafici therefore deletes the time graph in its destructor, before the series member it reads is destroyed. It also moves the plots off the samples before it releases them. Tests should check that an envelope over a source answers exactly as one built over its own points, including across bucket edges and when the source grows in uneven steps, and that appending to it throws.